When a private function is inlined in several places, each copy can take its values differently. In one copy the call may bind some values to constants, and the rest may sit at other stack depths. Today the debug info file records this only once per function, for the copy that the record itself describes. When the debugger runs a different copy on its own, it cannot tell which values to ask for or where to push them. Each inlined copy's scope entry should say where its values lie and which are bound. This must survive writing and reading the file unchanged, and a copy with no such information must stay marked as unknown.

At present a scope entry for an inlined copy carries only its call location beyond the ordinary fields. The placement of values lives on the function record, as parameterDepths and boundParameters, and describes just the record's copy. The parameter dialogue is moving toward using the running copy's own placement ahead of the function's and toward skipping bound values entirely. Without a per-copy record in the file, that copy falls back to the function's placement, which may be wrong for it.

I am giving ScopeDebugInfo three things: parametersPlaced, parameterDepths and boundParameters. The function-level record probably leaves out depths when they are in the order asked. Here I want every depth written whenever placement is known, even when it is just 0, 1. That lets the presence of the parameterDepths member carry the flag itself, so I do not need to write a separate boolean. An empty depth list then means "all values bound", which is distinct from "nothing known", where the member is absent. The boundParameters member is written only when it is non-empty. That keeps ordinary scopes and unplaced copies in the shape they always had.

In appendScopes, the members need to land where the surrounding ones put them. In what I write, boundParameters comes before callLocation and endPC, and parameterDepths comes after name and before parentIndex. The members appear to go in name order, so I will follow that. The reader in fromJson also has to change: it must set parametersPlaced from whether parameterDepths is present and fill both lists. I still need to look at how it currently reads scope entries.

The test builds four copies of one function under a global scope. The first has depths in the order asked, the second has every value bound, the third has mixed depths and one bound value, and the fourth has no placement. It checks the exact text for the in-order depths, including their position between name and parentIndex. It checks that the fully bound copy has its bound list before endPC, and that an empty depth list is written as []. It then reads the file back and compares the flag and both lists for every copy. Finally, it requires that writing the result again gives identical text.